When a courier's step on an errand order, such as arrival, pickup, delivery or cancel, ends with an unknown outcome, the app reads the order again. Today any refusal on that read counts as "unknown". But a refusal can itself carry meaning: the service may no longer give that order to this courier. In that case a cancel has in fact been made, and the other steps have not. Such reads should be judged correctly. Each screen should also be able to word a refusal that comes with no message of its own.

Right now `readBack` treats any reply that fails `RequestScreen::isSuccess` as Outcome::Unknown. It calls the `made` predicate only on a successful reply. For an errand order, `taskread::ofOrder` can tell that the order is gone from the courier, and that state can come through a refusal. So a cancel read back through the order detail stays "unknown", and the courier is left guessing. Screens like NowWorkTableViewController build their own Checks inline from `api::orderDetail`. They repeat the held-task test in each one.

I'll give `Check` an optional `judge` field. It maps any reply straight to an Outcome, and when it is set, `made` goes unused. `readBack` consults it first. I'm choosing this over adding a refusal-only callback because the order's held state comes from one read of the whole reply. `orderDetail` takes a judge. `batchDetail` and `jobDetail` keep the plain `made` form, with the judge left empty, since I don't rely on their refusals. Aggregate init with three members means the existing two-field braces still compile, with `judge` defaulting to null.

In taskread I'll build arrived, taken, delivered, cancelled and the batch and job checks. For a held task, a reply not read gives Unknown and a gone order gives NotMade. The exception is cancelled, where gone means Made. Screens switch to these checks. `Send` also gets `refusedText`, which falls back to kRequestFailed when it is empty.

Tests should pin down several things. A refusal that shows the order gone reads back as Made for cancel and NotMade for arrival. A plain refusal still reads Unknown where `ofOrder` says NotRead. An empty `refusedText` keeps the old wording.